The part of channel mixing that picks source frames is hard to follow. It covers a channel that plays the sound again and one that plays it for the last time and runs on into a stream's tail. I want it rewritten to read as clear, separate cases, with mixing behaviour left exactly as it is.

Right now `MixChannel` stores `WillLoop(channel)` in `loops`. It then fetches frames whenever the channel doesn't loop or `index < length`. After that, in a second test on the same flag, it clamps `available` to `length - std::min(index, length)`. That inner `min` exists only to keep the unsigned subtraction from wrapping when `index` is at or past `length`. In that situation no frames were fetched, so `available` is already 0. Together, the two conditions describe three cases, but nothing in the code says so plainly.

I'll turn this into one if / else-if on `WillLoop`. A channel that doesn't loop just takes what `FramesFrom` gives, tail included. A looping channel with `index < length` fetches and clamps with plain `length - index`, which can't underflow inside that branch. A looping channel at or past its length gets no source, and `available` stays 0, so it still reaches `LoopAgain` with `std::min(index, length)`. `WillLoop` is still called once per pass, just as it is now. Tests should cover a looping channel with `index` exactly at `length` and one beyond it, and check that a last-pass channel still reads into the tail.